The modal progress window should show only its bar and percentage label, with the windows beneath visible through the rest of its area. Today this relies on a translucent window background, and the visible shape is recomputed every time the label text changes. That is not reliable everywhere: without a compositor the unpainted area can show black, and some X servers do not reshape an already shown window correctly on each report. The window should look the same, bar and percentage only, with or without a compositor.

At the moment the constructor of TfrmProgress sets WA_TranslucentBackground and WA_NoSystemBackground and turns off auto-fill. It then calls UpdateMask, and SetLabelText calls it again after each adjustSize. UpdateMask sets the mask to the union of the ProgressBar1 and Label1 geometries. So the window depends on two mechanisms at once. Translucency needs a compositor. The mask is recomputed on a visible window for every progress report, and the existing comment already says that is needed because an unpainted translucent area shows black without a compositor. Reshaping a shown window that often is the part I don't trust on every X server.

I want to use the mask alone and set it once. The translucency attributes are then unnecessary, because the mask already cuts away everything except the bar and the label. To make one mask enough, I size the label's region for the widest expected text, "100%". I measure it with QFontMetrics on labelFont, add 4 pixels of slack, and use the larger of the font height and Label1's current height. The region starts at Label1's position, so it stays correct as adjustSize grows the label to the right. UpdateMask goes away, and so does its declaration in the header.

One edge case: text wider than "100%" will be clipped. SetLabelText accepts any string, so its callers still need a look to confirm they only pass percentages. A test should check that the mask covers the bar's geometry and a label rectangle wide enough for "100%", and that calling SetLabelText leaves the mask unchanged.